The window-manager test that checks that folding the list out and back keeps the window where it is never catches the case that actually goes wrong. It waits a while after the window opens before clicking the toggle arrow. By then the platform window's idea of its own position has caught up with where the manager placed it. The bug only shows when the list is folded out right after the window appears, while that record is still stale. The test should exercise that early moment, and it should do so over several fresh starts so that a timing-dependent failure turns up reliably.

Right now the test opens the window once and sleeps 300ms. It records the geometry and asserts the manager did not put the window at the origin. It then clicks the toggle arrow twice: once to grow to kCollapsedHeight plus kListToggleGrowth, and once to return to kCollapsedHeight. Each time it polls until the height matches and sleeps another 300ms before comparing the top-left against the starting point. The first sleep is the problem. After a window appears, its recorded position lags the manager's placement for a moment, and a resize driven from that stale record moves the window. Waiting 300ms up front lets the record settle, so the test passes even when the bug is present.

I remove the initial sleep so the first click lands as soon as the window is open and its geometry has been read. Because the race is timing-dependent, one attempt proves little. I wrap the whole open, fold and unfold sequence in a loop of three starts. At the end of each start I stop the window with SIGTERM and assert that Wait returns 0 within 15 seconds, so the next Open gets a fresh window. That needs signal.h for SIGTERM. I also need a comment above the test explaining why it clicks immediately, so nobody adds a settling delay back. I shorten the post-resize settle from 300ms to 200ms to keep three starts affordable, and the height poll still bounds the wait.

Each expectation message should carry the start index, and the position check should also carry the target height, so a failure says which start and which fold step moved the window. The height check stays an EXPECT, so both steps get reported. The origin check and the clean exit stay ASSERTs, because continuing after either would be meaningless.